Formula finding gets slow when a query has several elements with wide count ranges. Most of the time goes into the innermost elements' loops and into the per-candidate check, so the step budget runs out early and searches stop incomplete. The search should reach the same candidates in far fewer steps and less time. It must still report counts in the caller's element order, tally rule removals per rule, honour the mass window and the step budget, and say when it stopped early. This matters because realistic queries should finish rather than end with a warning.

Today `Search` walks every element depth first, heaviest first. For each count it uses `rest_least_`/`rest_most_` to keep only counts from which the remaining elements can still reach [low, high]. The last element's loop checks the window exactly and calls the leaf without costing a step, while every count tried at the other levels costs one step against `max_steps`. The pruning works, but the deepest levels still enumerate every combination of the light elements one by one, and these far outnumber the heavy ones. The leaf in `FindFormulas` then does more per-candidate work: it remaps counts to the caller's order, recomputes the mass from scratch, runs `rules.Broken` on the remapped vector, and bumps `result.removed[broken]`, which is a map lookup on every rejected candidate.

My plan is a meet-in-the-middle. The lightest elements, at most four, and only while the estimated number of combinations stays under 2^18, are enumerated once into a table of masses. The table is sorted and indexed by equal-width buckets. The heavier elements keep the pruned depth-first walk. When it reaches the split, it looks up the range of table masses that completes the current mass into the window and hands each one to the leaf. The table is built only for masses in [low − prefix_most, high − prefix_least], so it holds nothing useless. After that, `rest_least_`/`rest_most_` start from the table's actual extremes instead of zero. I prefer this to simply tightening the existing per-level bounds, because those bounds can't avoid visiting each light combination, while a sorted table turns that innermost work into a range scan. I always put at least one element in the table, so the split logic has no special case for the last element. Each table entry examined counts as a step, so the budget still means roughly "work done".

There are several edge cases. With no ranges, `Run` does nothing. If the table comes out empty, nothing can land in the window, so `Run` should skip the walk. Bucket starts are computed in floating point, so the first index from `first_` may sit just past `lo`; I step back and then forward to find the exact first entry. The width gets a floor of 1e-9 so one-entry or equal-mass tables don't divide by zero. Table counts are stored relative to each element's `least` in `uint32_t`, so a range whose least exceeds zero still round-trips. I should check that `<cstdint>` is available. The recursive fill uses `std::function`, which is fine at this depth and only runs once.

On the leaf side, the search already passes the summed mass, so I use that. An empty formula is then `!(s > 0)`, which matches the old `any` check as long as element masses are positive. I'll build a second `Rules` over the heaviest-first symbols so `Broken` can read the search's vector directly. This assumes rule outcomes don't depend on element order, which I still need to confirm in `Rules`. Remapping to the caller's order then happens only for kept candidates. Removal tallies go into a small vector keyed by the rule's `const char*` (there are only a handful of rules) and are copied into `result.removed` after the run.

The mass passed to the leaf is a sum in a different order from before, so rounding may differ slightly. The caller's slack and `within` still decide membership.

Tests should compare results against a brute-force enumeration across several element sets: one element, more than four elements, non-zero `least`, and windows that touch table edges. They should also check that `within`, `passed` and per-rule `removed` match, that kept counts come out in the caller's order, and that a small `max_steps` still yields `complete == false` with the warning.